Backup, restore, settings import/export and the audit and compliance reports still live directly on the main window, next to everything else it does. Notes and sharing already have their own areas, and this one should follow that pattern so it is easier to find and test. It also needs a guarantee that matters for data integrity: if the session ends, for example through a panic lock, while a backup dialog or the settings file chooser is open, nothing may be written. There should be no archive, no leftover staging and no changed config, and the owner should be told to log in.

Today MainWindow has public members for export_settings_dialog, import_settings_dialog, export_backup, import_backup, export_audit_report and export_compliance_report. It also has private helpers: register_export_action_handlers, register_backup_action_handlers, run_export_step, and the staging and restore routine used at setup. Their bodies sit in the backup folder but are MainWindow members. Notes and sharing have already been moved into controllers that the window reaches through notes() and share(), and whose actions register through register_actions(m_action_handlers). The backup area is the remaining large block left in the window.

I plan to move it into a controller of its own, reached through a backup() accessor, and to use the same registration call as the others. The setup dialog's restore_requested signal will then go through backup().restore_backup_at_setup. A controller is better than simply splitting more files of MainWindow members, because the window header keeps growing and the two existing controllers show the shape the rest of the code expects. The controller still needs a few things the window keeps private. The window will provide a read-only signed_in_username(), primary_username(), and adopt_stored_language(). The language step used to run inline in the constructor, and a restore that brings back another language has to call it again. The controller is created in the constructor right after the language is adopted, so it exists before setup or action registration can reach it.

The second concern is timing. Each of these flows checks the session at the start, and the existing test already pins that for three of them: signed out, import_backup, import_settings_dialog and export_backup each give "please_log_in_first" and ask nothing. But export_backup opens a contents dialog, two password prompts and a save chooser, and import_settings_dialog opens a file chooser. These are all modal, so a panic_lock can fire while one is open. I need to check whether the current code checks the session again after those dialogs return. Probably it does not, and it could then write an archive or apply settings with no owner signed in. The moved code should check the session again after every modal step and stop with the same notice.

Edge cases: for export, the lock happens during the contents dialog. After that, the paths and passwords queued in the test still get consumed or are ignored, yet the archive must not exist and no staging directory may remain. For settings import, the lock happens while the real QFileDialog is open. A valid file is still selected and accepted, so the check has to come after the chooser returns, not only before it opens. policy_max_file_size_mb must keep its earlier value.

Beyond the controller itself, every call site in the tests moves to w.backup().…. That covers the backup restore tests and the vault files test. The pointer-to-member loop in the signed-out test now iterates over the controller's methods and calls them on w.backup(). The tests need the controller header and QFileDialog.

I will add two tests. The first sets a dialog handler that calls panic_lock and accepts the dialog, then runs export_backup. It asserts the window is signed out, the archive does not exist, the notice ends with please_log_in_first, and no staging is left. The second turns off unattended mode and shows the window. A zero-delay timer finds the active modal QFileDialog, locks, selects the settings file and accepts. The test then asserts the chooser was seen, the config is unchanged and the same notice is shown.